The flowline-to-BLN conversion writes its intermediate records to a temporary file with one fixed name in the working directory. Any existing file of that name, whether another run's or something unrelated, gets read or overwritten. The temporary file also stays behind after the conversion, including when the conversion fails partway, for example because the map file cannot be written. Each conversion should use a temporary file of its own that never touches another file. That file should be gone when the conversion ends, whether it succeeds or fails, and a later conversion should still work normally.

Today `flow2bln` writes the 80-column records (counts line, then coordinate lines, each ending in CR LF) to a temporary file whose name comes from `flowline_temp_name()`. The tests read that file back after a successful run to check its exact contents. So the file survives the conversion, and its name is fixed, probably `flow2bln.tmp` in the working directory. Two runs in one directory collide. A user's file of that name gets clobbered. A failed conversion leaves debris. The bad-input test already checks that no map file is left, but nothing checks the temporary.

I want the temporary created with a unique name under a `flow2bln` prefix in the same place, and removed on every exit path. Removal on every path is the point, so I'd tie it to a scope guard rather than sprinkle remove calls before each `return false`. The map-file open is the failure after the temporary exists, and it is the easy one to miss. I'd rather keep an on-disk intermediate than switch to an in-memory buffer, since the conversion already streams through it. The unique name needs an exclusive create, not a name check followed by an open. I still need to check how the project's platform layer makes such files; the save helpers there already create and commit temporaries.

Once the file is deleted, the three-line test can no longer read it by name. I'd keep the record layout testable by having the conversion expose the records its last run wrote, through something like `flowline_records()`. The existing expectations (four records of 80 bytes, the `edit_i`/`edit_f` fields, 58 spaces and CR LF) then stay as they are. `flowline_temp_name()` probably goes away, or at least stops being a fixed name, and any other callers need a look.

For tests, I'd add a fixture helper that counts entries in the home directory starting with `flow2bln`. Each bad-input case should assert the count is zero. A new test should plant a `flow2bln.tmp` with foreign content, run a good conversion, and check that the file is unchanged. It should then remove that file and confirm nothing else is left. Next comes a conversion to `no-such-dir/map.bln`, which must fail with exactly one error and leave no temporary. Last, a normal conversion must still succeed, so the cleanup leaves no state that blocks a later run.